Dragging several selected rows out of a list grid does not work properly. When I select multiple rows and then press on one of them to start a drag, the press collapses the selection to that single row before the drag begins, so only that row appears to be carried. Dragging should act on every row that was selected at the moment of the press, the way users expect multi-row drag to work.

The RowDragStarter event filter arms a drag on a left-button press over a row that is currently in SelectedRows(), records the press origin, and starts the QDrag once the mouse has moved at least QApplication::startDragDistance(). The filter returns false on the press, so the view still processes it. I expect the view's normal click handling makes the pressed row the only selected one, which would explain the bug. By the time the move crosses the threshold, the selection the user built is gone, and whatever reads the selection when the drop is handled probably sees a single row. The mime payload holds only the list's subscriber, not row numbers, so the selection model itself is what carries the dragged rows.

One option is to swallow the press so the view never collapses the selection. But that would also break plain clicks that are meant to select a single row. Instead I keep the selection that existed at the press in a member, and only when the drag actually starts do I select each of those rows again through the view's selection model, using Rows().IndexOfRow with Select | Rows. A press that never turns into a drag keeps the normal single-row result. Because Select adds to the current selection, the pressed row stays selected, and it was in the saved set anyway. A test should select several rows, press on one, move past the drag distance, and check that all of them are selected when the drag starts. A second test should check that a press and release without moving still leaves one row selected.